The fuzzing test for the image readers covers TIFF only through two stripped, contiguous samples. So the reader's tiled and separate-plane paths, and the Deflate and LZW codecs, never receive damaged input. The TIFF reader is gaining support for tiles and planes, so the fuzz corpus should include a tiled Deflate RGB file and a tiled LZW RGBA file with one plane per sample. The tiles should run past the picture's edges. This matters because mutated tile offsets and edge tiles are exactly where a reader goes wrong.

Today the fuzz test's table of formats gives TIFF two seeds: WriteTiff(9, 7, 3, 3) and WriteTiff(5, 4, 1, 4). Both are strips, both uncompressed as far as I can tell, and both contiguous. The reader now accepts tiles, separate planes, and memory-mapped reads of uncompressed tiles. None of that is reached by mutating these seeds, since a mutation rarely turns a strip file into a valid tiled one. The fuzzer needs seeds that already take those paths.

The test helpers are getting a TiffLayout struct and an overload WriteTiff(const TiffLayout &). I'll use that rather than piling more parameters onto the old four-argument writer. I'll build two layouts with a tile side of 16, which the struct requires to be a multiple of 16. The first is 18 by 9 RGB with COMPRESSION_ADOBE_DEFLATE, so tiles overhang on the right and at the bottom. The second is 7 by 20 RGBA, planar, with COMPRESSION_LZW. That exercises separate planes, a fourth sample marked as associated alpha, and overhang again on the right and at the bottom. Keeping the pictures tiny keeps each fuzz iteration cheap. Setting Compression to the COMPRESSION_ constants means including tiff.h here.

Four seeds instead of two, plus decompression, make each TIFF round slower. So I'll give the TIFF entry an explicit iteration count of 4000, as the GIF entry already does with its own count. The test should then show that, for every mutation of these seeds, the reader either loads the image or reports it as damaged or declined. It must never read beyond the data or hang. The unmutated seeds should load, which confirms they really reach the tiled and planar code.